When the system's trusted root certificates change while the app is running, the TLS connections made through the proxy core (a TLS outbound or a DNS-over-HTTPS server) keep checking certificates against the stale roots. Connecting should pick up the current roots on the system.

proxyAttemptsLocked loops up to kProxyAttempts times. Each attempt builds the config with configFor and calls xcore::Start. Nothing in that path rereads the root store. The process-wide store is shared by the core and the engine's HTTP client, so once it is loaded it stays as it was. Rereading it lazily on the first handshake would put blocking file reads on the core's loops. The connect path runs on the engine's thread before the core starts, which makes it the right place to refresh. I check with UsesTrustRoots whether the config has a TLS outbound or an https DNS server, and only then call RefreshTrustRoots. That way a config that doesn't need the roots pays nothing.

The refresh runs once per connect, not once per attempt, so a rootsChecked flag guards the retry loop. If the refresh fails, I only log a warning and still start the core. The previously loaded roots, or none at all, are better than refusing to connect. A test should pin down that a TLS config triggers exactly one refresh across retries and that a plain config triggers none.